The list view builds the same click notification twice. The button-up handler and the double-click handling in the window procedure each hit-test the mouse position and fill in the item, subitem and point by hand. Because the two copies are separate, a fix to how a click position is reported can reach one notification and miss the other. I want a single place that decides what a click at a given point reports. Single clicks, right clicks and double clicks should all report the same thing they report today.

Right now OnButtonUp checks and clears lv->pressed. It then fills an LVHITTESTINFO from Pt(lParam) and calls HitTest with true, and copies iItem, iSubItem and pt into an NMITEMACTIVATE. After that it sets the control and shift bits in uKeyFlags and sends NM_CLICK or NM_RCLICK. The WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK case in ListViewProc repeats the hit test and the three field copies exactly, then sends NM_DBLCLK or NM_RDBLCLK. That duplication is the whole problem: two copies of "what does a click here report".

I'll pull the shared part into a small function that takes the list view and lParam and returns the filled NMITEMACTIVATE. Both call sites will use it. I'm not moving the key-flag logic or the notification send into it. The double-click path does not set uKeyFlags today, and changing what double clicks report is not the goal. The pressed guard also has to stay in OnButtonUp, because double clicks never went through it. Returning the struct by value is fine since it is plain data. The caller then fills uKeyFlags and passes &nm.hdr to PlatformSendNotify, as it does now. The hdr fields are probably filled in by PlatformSendNotify, but that needs a look. Either way the new function has to start from a value-initialized struct so nothing it leaves untouched comes out garbage.

Behaviour should not change. A test should click, right-click and double-click on an item, on a subitem and on empty space. It should check that iItem, iSubItem and ptAction match what HitTest reports. It should also check that single clicks carry the ctrl and shift flags and double clicks carry none.